The client communicator tells its owner nothing about the server's condition. The owner cannot tell a server that has never replied from one that is answering, and it has no hook that runs just before a datagram goes out. Owners need both. They need to show or act on what the link knows of its server, and they need to flush a record to disk before the request it covers leaves the machine.

Today TClientCommunicator exposes its timers and a receive callback. Deliver records the request time and hands the reply to fOnReceiveCallback, and OnCanS takes the front of fSendBuffer and writes it to the transport, with no notice beforehand. I want to track a state value starting at NotHeard and move it to Answering when Deliver accepts a reply. The type lives in lserver_state.h, and I'll check what other states it defines. Owners should be able to poll the state through a getter and also hear about changes. A private SetServerState returns early when the state is unchanged, so the callback fires only on real transitions. It copies the std::function before calling it, so an owner that reassigns the handler from inside the callback doesn't destroy the object that is running.

For the send hook, I'll raise OnBeforeSend in OnCanS only when the front entry is non-empty, which is the case where a datagram really goes out. I copy it the same way. After it runs I re-check fSendBuffer.empty(), because the handler may clear the buffer. Tests should pin that the state change fires exactly once on the first reply. They should also check that the hook runs before the transport sees the bytes, and that OnCanS returns without sending when the hook empties the buffer.